The PSU setup dialog's Load and Save buttons open their file dialog through a route of their own. That route exists only for this dialog, and it takes a Qt-style filter. Its tests script message boxes and file dialogs with helpers that only the setup tests use. F1 help likewise depends on a callback that the caller has to supply. I want the setup dialog to use the application's standard file-dialog and help facilities, like the rest of the program. Its tests should script boxes and file dialogs the common way. The filter should also accept both ".ps2" and ".PS2" files, since names are case-sensitive.

Today ChooseSetupFile builds a TSetupFileDialogRequest with a Save flag, a title, an initial folder, an initial file name, a default suffix and a Qt-style filter string. It hands that request to RunSetupFileDialog. FormHelp only does anything if the caller filled in m_options.ShowHelp. The tests in this file drive all of this through TExpectedBoxes and TScriptedFileDialog from the setup test utilities. They then inspect TSetupFileDialogRequest fields such as Save, Title, InitialFolder and InitialFileName. This is a parallel mechanism that nothing else in the program shares.

I'll route ChooseSetupFile through GetOpenFileName and GetSaveFileName from the support file-dialog header. The filter becomes the pipe-separated "LENZO files|*.ps2;*.PS2|All files|*.*". Load passes fdFileMustExist. Save passes fdOverwritePrompt and fdHideReadOnly, with "ps2" as the default extension. The shared call takes one start path instead of a folder plus a file name. So when a setup file is known I pass that full path, and otherwise I pass the folder. The folder rule stays the same: the last file's folder if there is one, otherwise the settings folder the first time. After a non-empty choice I now also remember the chosen folder, so a later dialog starts where the user left off. FormHelp calls ShowHelp(HelpContext, QString()) directly, and the ShowHelp member comes out of TSetupDlgOptions. I could keep the setup-specific request type, whose filter already lists both extensions, but that would keep a one-off dialog layer and one-off test doubles alive for no gain.

For the tests, TScriptedResponder lets me script boxes and file dialogs in one ordered sequence. Expect takes the text, type, buttons and answer. ExpectOpenFile and ExpectSaveFile take the title and the path to return. Ordering now matters in a way it didn't before. In the load test that answers No, then cancels, then picks a short file, the script has to interleave exactly: overwrite Yes, open cancelled, overwrite Yes, open short.ps2, then the "File read error" box. The save-failure test is similar: save to the missing folder, the "File write error" box, then a cancelled save. Tests that expect no file dialog, like the No answer and the illegal description, just script nothing. The responder should then fail on anything unexpected. I lift the repeated overwrite message into a constant, kOverwrite.

The assertions change to match the new request shape. For Load with no setup file, Start must equal the settings folder, and Options must include fdFileMustExist. For Save after a file under "older", Start must be the full path ".../older/beamline.ps2". DefaultExt must be "ps2", the filter must equal the exact pipe string, and Options must include fdOverwritePrompt. Titles are checked through the expectations themselves. The behaviour checks after loading stay as they are: the Heinzinger page, the serial link, the caller left untouched until OK, and the baud-rate question on OK.

Elsewhere, the main dialog tests switch their boxes to TScriptedResponder in the same way. The F1 test that captured the topic through the removed callback has to go. The header comment notes that F1 uses topic 110. Both test files now include gtest directly rather than relying on it coming in through the setup test utilities.

The edge cases worth keeping in mind start with a cancelled dialog, which returns an empty string. It must not move the remembered folder and must not touch the working record. A short file has to report the read error and leave the description as "New controller" and the file name empty. A long file still loads the description, including the accented character.